Leak checkers report fontconfig allocations as leaked at program exit, because the font cache deliberately lives forever and so never releases its fontconfig configuration. The fontconfig state should be released at exit so leak-checked runs come out clean, while drawing text during static destruction still does not crash.

Today TFontCache::Instance allocates the cache with new and never deletes it. That is intentional: text may be drawn from other static objects' destructors, so the cache must outlive them. The downside is that FConfig, the FcConfig the cache holds, stays alive too, and fontconfig keeps internal blocks that leak checkers cannot trace back to a root. They show up as leaks. Deleting the whole cache at exit would bring back the destructor-order hazard, so I keep the cache alive and only drop the fontconfig configuration.

I register an atexit handler inside the same lambda that creates the cache, so it runs once. It takes FMutex, calls FcConfigDestroy if FConfig is set, and nulls the pointer. Handlers registered with atexit run interleaved with static destructors, in reverse order of registration and construction, and the cache itself is never deleted, so destructors that run afterwards can still use the cache. Sized fonts loaded earlier probably keep working. A font name first requested after this point just finds no font, so I need to check that the lookup code handles a null FConfig without crashing. A test should request a new font after exit cleanup and confirm it comes back empty, and should check that the leak checker reports nothing.